The POSIX platform layer records every seek, read, write, created file, directory search and created directory into its trace, even when no test is running. This means the Linux stub and the package tool keep a trace of all their file I/O, and that trace grows without bound for nothing. Tracing of these calls should happen only once a test has installed a fault plan.

Right now SeekFile, ReadBytes, CreateOutputFile and WriteBytes all push an entry onto s.trace, and so do FindAnyMatch and MakeDirectory in the directory code. None of this checks whether anyone is watching. The trace only matters to tests, which set things up through Install. Real programs never call Install, so they just pile up vectors of calls. I'll add a tracing flag to State that defaults to false. Install resets the state and then turns the flag on, and each recording point checks it.

I'm keeping the rest of the bookkeeping, such as the creates counter, writtenBytes and the fault-plan checks, running all the time. Counters are cheap, and the fault logic has to behave the same either way. I'm also not touching the recording of message boxes, process starts and waits. Those are rare, so they stay unconditional, and the Trace comment should say that. In ReadBytes and WriteBytes the existing traced condition stays, and the new flag is an extra condition on top of it. A test should check two things: after Install, reads and writes still show up in the trace; without Install, the trace vectors stay empty.